The SNMP agent interface can read only OCTET STRING values. A GET fails on anything else, and a SET can send only an OCTET STRING or an INTEGER. Q-BRIDGE objects such as VlanIndex are unsigned (Gauge32), so they can be neither read nor written. GET and SET need to handle OCTET STRING, INTEGER and Unsigned32 alike, and the test doubles have to follow.

At the moment GetResult carries its results as a vector of strings called octets. The net-snmp agent rejects any binding that is not ASN_OCTET_STR. SET takes a SetValue, which holds either an OctetString or an int32. The shared header now merges reading and writing into a single SnmpValue variant: OctetString, std::int32_t and a new Unsigned32. GetResult then holds values instead of octets. This file is the fake agent used in tests, so it has to follow. Its Get emplaces an OctetString into values, and the noSuchName failed-binding index is now counted from values.size() + 1. Its Set signature and the recorded SetCall::value change to SnmpValue.

I am not keeping separate read and write types. One variant means a test can hand a recorded set value straight back as a get result. Callers that used to index octets now need OctetsIn or std::get, and I still need to find and update each of them. Tests should check that a missing OID reports the 1-based binding position. They should also check that sets are recorded with the exact variant alternative, so an Unsigned32 stays distinct from an int32.